The engineering "Form1" window's response box shows only the device's finished reply. A reply that arrives in pieces shows nothing until the end. Send also stays usable while a reply is still coming. The window should show the reply as it arrives, and it should hold Send, by button or Enter, until the request's wait is over.

Today cmdSend_Click validates the code, calls Get_SpecificCommand, and writes the returned text into txtResponse once the call is done. The link layer now treats a raw-code text reply as everything the unit sends within the request's wait, so that call can take the whole wait. The user sees nothing meanwhile. A second Send, clicked or pressed with Enter during the wait, could start another command. I'll pass a progress callback that writes each partial text into txtResponse through ResponseDisplayText. It is guarded by a QPointer, because the form may close during the wait.

The header gets the member m_receiving, and cmdSend_Click returns early while it is set. Disabling cmdSend covers clicks, but Enter in the code box probably needs the flag. The class comment should describe the new behaviour. The test splits a system-timer reply, watches that the first piece appears alone with Send disabled, and presses Enter then. It checks that only one request goes out, that the final text is complete, and that Send is re-enabled afterwards.